UTF-16 input is detected but its byte order is not known, so nothing can convert it to UTF-8. Detection also looks only up to the first LF, so a CR line end or a 0x1A can hide or fake a NUL. Detection should give the exact UTF-16 variant, from a BOM or from where the NUL falls, so the file can be converted.

Today looksLikeUtf16 returns true after an FF FE or FE FF byte order mark. Otherwise it returns true when a NUL appears before the first '\n'. That gives a yes or no answer, but a converter (iconv, or the PowerShell line on Windows) needs a name: "UTF-16" when a BOM states the order, else "UTF-16BE" or "UTF-16LE". With no BOM, the first NUL shows the order. An ASCII character in UTF-16 is a NUL byte plus its own byte, with the NUL first in big-endian. So a NUL at an even offset means BE and one at an odd offset means LE. I'll put this in a function that returns the name or nullptr, and have looksLikeUtf16 call it, so the two can never disagree.

The first line should also end at CR, at LF, or at the 0x1A that ends the text. So I search with find_first_of over "\r\n\x1a" and not just '\n'. Tests should cover both BOMs, "a\0" giving LE and "\0a" giving BE, a NUL after a CR or after a 0x1A not counting, and plain text giving nullptr.